The log redaction tests still name the JSON library's type directly as nlohmann::json, while the other test files are moving to the project's own Json name. This mix makes the suite inconsistent. It also ties the tests to one library's spelling in a place where the project otherwise goes through its own alias. The redaction tests should build and compare entries through the project's Json type, like the rest of the tests. Nothing about what redaction does, or what the tests check, should change.

In the redaction tests, entries are written as nlohmann::json in three places: parsing a whole log entry and its expected result, building a value nested 500 arrays deep, and wrapping a very deep JSON string inside a messages object. Other test files are dropping their local `using nlohmann::json` and writing Json instead, for example in the secret-fallback, HTTP options and HTTP bridge tests. That points to Json being the project-wide name for the same type, already reachable inside namespace ulvo.

I will change only the type name. That covers Json::parse, Json::array, Json used as a declaration type, and Json brace construction. Every literal, the level counts (500 and 200000), and each expectation about "secret", kRedacted and the redacted URLs stay exactly as they are. If Json is really an alias and not a distinct wrapper, redact_entry's signature needs no change. The implicit string-to-Json assignment and the braced initializer lists still work. I should confirm that the alias is visible through the headers this file already includes. If it is not, I need to add the include that declares it, not fall back to the library name.

These tests exist to pin down redaction behaviour, not the type spelling. So passing unchanged after the rename is the check. They still cover whole-entry scrubbing, cutting off deep nesting instead of walking it, and replacing a deeply nested JSON text in full. No new test is needed.